When a queue row is selected, the profile list shows that row's own profile. If that row then stops being selected, because the list is cleared, the row is removed or the selection is dropped, the list keeps showing that profile. Rows added next, however, still get the profile that was current before. The "last_profile" preference also keeps the old name. The profile the list shows should be the one new rows receive, the one the queue and the panel treat as current, and the one remembered for the next session. Otherwise users get a profile they did not see.

In `CPropfileSet::RefreshProfileList`, the branch for an empty selection reads the entry the combo shows and assigns it to `m_current`, then calls `GridShow(m_current)`. That is the whole of it. It does not update `m_chosen`. It does not call `queue->SetCurrentProfile`, so the queue keeps handing new rows the profile it had before. It does not write "last_profile" either. So after selecting an MP4 row with PSP chosen for new rows and then clearing, removing or deselecting, the panel says MP4 while the next added row gets PSP. `UseSelectedEntry` has a similar split: with `toSelectedRows` it applies the profile to the selected rows and sets `m_current` and the preference, but never sets the queue's current profile. The panel and the queue can therefore disagree there too.

I want one place that makes a profile current everywhere. I'll call it `MakeCurrent`. It sets `m_current`, tells the queue through `SetCurrentProfile`, and stores the name under "last_profile" in "Preferences". `UseSelectedEntry` keeps calling `SetProfile` on the selected rows when asked, and then always goes through `MakeCurrent`. The empty-selection branch of `RefreshProfileList` takes the shown entry and, if it differs from `m_current`, sets `m_chosen` to it and calls `MakeCurrent`. Patching only the refresh branch to also call the queue would leave the two paths drifting apart again, so sharing the helper is better.

There are edge cases. If the combo shows nothing, `EntryProfile` probably yields null, and then I keep `m_current` as it is. If the shown profile is already current, I skip the work so a plain refresh doesn't churn. Inside `MakeCurrent` I only write the preference when the stored name differs, since refreshes happen often. `GridShow(m_current)` still runs either way. The removal and clear paths presumably end in a refresh with an empty list; that needs a check, but the test will tell.

The test drives all three ways of losing the selection from the same start. It chooses MP4, adds a row, deselects, chooses PSP for future rows, reselects the MP4 row, and asserts the combo shows MP4. Then it leaves the selection by clicking `ID_BTN_CLEAR`, clicking `ID_BTN_REMOVE`, or selecting nothing, and adds a new row. It pins down four things. The new row's profile is the shown entry. The row's column 3 shows that profile's short name. `queue->GetProfile()` equals the panel's current profile. "last_profile" names the shown entry. A small helper that sends a button command event to the queue covers the clicks, and `std::function` holds the per-case action.